The lexer's quick path only handles names starting with '/', so array and dictionary delimiters and bare keywords such as stream, endobj, true or null fall back to the slower general tokenizer. Parsing should handle these common tokens quickly, since they occur constantly in documents.

Right now QuickToken bails early on errors, records start, and only recognizes a '/'-prefixed name before presumably returning kNotQuick for everything else. That means '[', ']', '<<', '>>' and plain alphabetic keywords all go through the full lexer even though they are trivial to recognize. I'll add a small helper that sets m_view to the token span, skips that many bytes in m_buffer, and returns the kind, then switch on the first character. For '<' and '>' I have to check end - start >= 2 before reading start[1], and a lone '<' (hex string) or '>' must stay kNotQuick for the general path.

Keywords are letters followed by characters up to endsWord, mirroring the name scan; anything longer than kMaxStringLength returns kNotQuick rather than being truncated. I should check that endsWord stops at the buffer end, as the name scan already relies on it. Tests should cover each delimiter, '<' and '>' at the buffer end, hex-string '<', and keywords adjacent to delimiters like "true]".